G.711 decoding goes through free functions and a `decodeG711` that picks mu-law or A-law from a raw `cpType` integer. Callers can't treat it like the other codecs. A-law and mu-law decoding should sit behind the shared decoder interface the rest of the codec code uses, so jobs can hold any decoder the same way.

Today the header declares `aLawToLinear`, `muLawToLinear` and `decodeG711`. That last one chooses its table by testing `cpType` against the mu-law code (138) and falls back to A-law for any other value. So the codec choice is buried inside the G.711 decoder and tied to the raw code. The encoder side is moving to factories that return an `Encoder`, and a codec table that maps codes is being added. So I am replacing the decode entry points with `makeALawDecoder` and `makeMuLawDecoder`, each returning a `std::unique_ptr<Decoder>`. The header then needs `<memory>` and the Decoder header instead of `<span>` and `<vector>`.

I am not keeping a cpType parameter on the factory, because picking the codec should happen in one place, the codec table. The implementation wraps the existing 256-entry table by reference and appends one sample per byte. `refusedFrames` is always 0, since G.711 accepts every code. `lowest` and `highest` come from the table. Every caller of the old functions still needs a look. Tests should pin that every code maps through the right table and that nothing is refused.